The router end-to-end tests are brittle. They require the model and connection-time fields to match exact strings (for example "-" for a down line), so any extra text the tool puts in those fields fails them. They can also time out: the test settings refresh status only every 30 seconds while the line is down, but the tests wait at most 15 or 20 seconds for a connect or disconnect to appear. The tests should check what the fields mean, namely the expected model is shown and the line is up or down, and they should finish well within their waits.

Right now the fixture writes an ini with UpdateStatusConnectTime=1000 and UpdateStatusDisconnectTime=30000. The tests read controls through ControlText and compare whole strings. The live-status test expects IDC_MODEL to equal "(BR-8600-A)" and IDC_CONNECTION_TIME to equal "-" before connecting. It then waits up to 15 s for a ':' to appear, and after disconnecting it waits for the field to equal "-" again. The settings-sheet test waits for the model to equal "(VR-2400-B)". ExpectLineDown waits up to 20 s for "-" and then checks that the auto-disconnect field reads "未設定".

There are two problems. The first is timing. The follow-up polls after a command start with the next full refresh, so while the line is down that refresh follows the disconnect interval. With 30000 ms, the first refresh after clicking connect can land after the 15 s wait has expired. Lowering UpdateStatusDisconnectTime to 2000 puts a full refresh every 2 s, well inside every wait. I'll leave a comment in the ini builder saying why the value is small, so nobody raises it back to something realistic.

The second problem is exact matching. The model field only needs to contain the parenthesised model name, so I'll use a small Shows(window, id, part) helper that checks for a substring. For the connection time, the exact "-" is the wrong thing to look for. A running time such as "00:01:23" is what shows the line is up, so LineUp checks for a ':' in IDC_CONNECTION_TIME. "Down" becomes !LineUp, which means the tests no longer care how the tool draws an idle line.

That choice has an edge case. !LineUp is also true when the field is empty or not yet filled in. The first check in the live-status test could therefore pass before the first refresh has happened. To guard against that, the window-finding helper should only accept a visible window. The reasoning is that the dialog probably only shows once its initialisation, including the first refresh, has finished, which I still need to confirm in the tool. The model assertion runs alongside it and would catch a blank window. I'm also dropping the custom failure message on the connect wait. The simulator will now print each request line it receives as it arrives, and that output gives better diagnostics than the field's text.

Some things stay as they are. ExpectLineDown keeps its exact "未設定" check for the auto-disconnect field. The settings test still expects UpdateStatusConnectTime=2500 after entering "2.5", and that is unaffected by the fixture's disconnect interval. Other tests that share WriteSettings now also refresh every 2 s while the line is down. That should only make them quicker, but any test that counts requests to the simulator needs a look.

The tests should pin down three things: the expected model appears in the model field, the line reads as down before connecting and after disconnecting, and a running time with a colon appears within the wait after connecting. All of this should rely on the 2 s refresh rather than on exact placeholder text.